The network clock link has no record of when it last sent anything to the clock. Without that, a liveness check on a quiet link cannot tell whether the link is actually idle, so it may add probe traffic while real commands are going out. Such checks should run only when nothing else is being sent.

Today NetworkClockLink::SendToClock hands the datagram to m_socket.SendDatagramTo and returns its result. When the address is unresolved, it calls m_onUnresolved and returns -1. Nothing remembers when a send happened, so code that wants to check a quiet link cannot tell it from a busy one. I want a single timestamp that only this send path updates, so every datagram counts no matter which caller built it. That includes datagrams built through DatagramsFor or sent through Send, which probably ends up in SendToClock.

I'll store m_lastSentMs, starting at -1 to mean "never sent", and expose it through LastSentMs(). I'll set it from QDeadlineTimer::current().deadline(), a monotonic millisecond value, so changes to the wall clock can't move it. I'll update it only when the send reports more than zero bytes. The unresolved -1 path and a zero or failed send leave the time unchanged.

The quiet-link checker itself still needs wiring and should compare against this value. Tests should pin down three things: the value is -1 before any send, it moves forward after a successful send, and it stays the same after an unresolved or failed send.